Saving a GeoTIFF beside the PNG or JPEG needs the fixed-grid geolocation of each ABI file. When reading happens in the isolated reader process, that geolocation has to come back across the process boundary unchanged. Otherwise the GeoTIFF is wrong, or it cannot be written at all.

Today ReadAbiImage only fills the bitmap and the longitude. The isolated path, ReadAbiImageIsolated, returns the same things through the reader program's answer. The GeoTIFF work adds an optional AbiGeolocation out-parameter to the in-program ReadAbiImage, which passes it to ReadAbiGreyRows. The reader's answer message gains a geolocation field, and its encode/decode tests check it. What this test file lacks is an end-to-end check that the isolated reader gives the same geolocation as the in-program one. Message round-trip tests alone don't prove that the reader program fills the field.

I pass the same request to both readers, so I am comparing like with like, the same way the grey-level test here does. I use band 2 from Receive. The in-program result must actually hold a geolocation, so I assert that first. Without it, two nullopts compare equal and the test passes vacuously. Then I compare the two optionals as a whole. This assumes AbiGeolocation has operator==, which the ReaderMessages tests also rely on. It is probably worth a look that this compares the floats exactly.